Data-driven tests across the test suite declare every column twice: once with its type and quoted name in the _data function, and once more in the test function to fetch it. Tables with many columns, such as the find-and-replace one with nine, turn into long blocks of near-duplicate lines where the two sides can drift apart. A slip in a name or type shows up only when the test runs. I want a compact way to declare a table's columns and fetch them, so that both sides read as the same short list, with each column's explanatory note kept.

Today each _data function calls QTest::addColumn<T>("name") once per column, and the matching test function calls QFETCH(T, name) once per column. In this file, statistics, sensitiveWords, autoFormat, separatorLine, selectionAsTitle and findReplace all follow that pattern. findReplace is the worst case: nine addColumn calls and nine QFETCH calls that must agree one for one. Several columns carry trailing comments that explain their encoding, such as the option letters b, c and w or the click letters f, r and a. Other test files repeat the same pattern: the window tests, the frameless window tests and the chapter history tests.

The problem is duplication, not a wrong result. The column list lives in two places, written in two different syntaxes, one with a quoted string and one with a bare identifier. A mismatch in name or type only fails when the test runs. I want both places to be written with the same argument list, so one can be copied from the other and the two can be compared at a glance.

I plan a small shared header with two variadic macros. COLUMNS takes alternating type and name pairs and expands each pair into an addColumn call, stringizing the name. FETCH takes the same pairs and expands each into a QFETCH, which declares a local variable of that type and name. This has to be a macro and not a template or helper function. QFETCH itself declares a named local, and turning an identifier into the column's string needs the preprocessor. Writing a helper that takes a list of names would still leave the variable declarations by hand, so it would save nothing.

There are a few edge cases. The pairs are split on commas, so a type that itself contains a comma, like a two-argument template, would break the pairing. The types in use here are QString, QList<int>, QStringList, int, bool, QPoint and QRect, none of which has a top-level comma. A type like that would need a typedef first, and I will note that in the header. The macros must accept anywhere from a single pair, as in sessionSaveAsksNothing or refusedCloseKeepsTheWindow, up to nine pairs for findReplace, so the pair-counting expansion needs enough slots for at least eighteen arguments. The inline comments cannot stay attached to individual columns, so I move each one to a comment line above COLUMNS, prefixed with its column name ("selection: anchor, position before"), so nothing is lost.

Every test file that uses the macros needs to include the new header next to its other test helpers. I should check how the test sources find shared helpers such as TestProfile.h and BookHost.h. The new header probably belongs in the same place, so no build change is needed beyond that. The row data itself, the newRow lines, stays exactly as it is. Only the declarations and fetches change.

For verification, the rewritten tests should keep the same rows and the same outcomes, which is the main check that the expansion matches the old calls in order, name and type. A mistake in the macro would most likely show up as a missing column or a wrong fetched value in findReplace, with its nine mixed-type columns, or in the single-column cases at the other end of the arity range. So I will run those in particular.